tarvick-node xray can only build a document for a V2Ray/Xray node. It reads every node as one, even though the router's call does not say what kind of node it is. Plain Shadowsocks (type 0) and Trojan (type 3) nodes, which Xray can run, therefore get no usable Xray document, and imported ss:// and trojan:// links cannot be used with it.

The generator should work out the node's kind from its settings and write a Shadowsocks or Trojan outbound when the node is one. Wherever Xray cannot do what the node asks, it should refuse with a clear reason and a fix. That includes ShadowsocksR nodes.

Today write_xray_config looks up ssconf_basic_v2ray_protocol_%d and goes straight into the V2Ray/Xray path. A node with an empty protocol there is treated as a broken V2Ray node, even when it is really a Shadowsocks or Trojan node. The router's call carries no type, so the generator has to infer the kind. The only signal is which keys are set, because each kind reads a key that no other kind reads.

I'll probe in a fixed order: a non-empty v2ray protocol means type 2, else a non-empty ssr_protocol means type 1, else a non-empty method means type 0, and a node with none of these is Trojan. After the probe, each kind does its own lookups in the same order tarvick does for that kind. The tests compare lookups, so the order has to match.

To report the kind, I'll add write_xray_node with an out-parameter and keep write_xray_config as a thin wrapper. ShadowsocksR gets an outright refusal that points at tarvick 1, because Xray does not run it. I'm not adding a separate entry point per type, because the caller could not choose between them.

Much of the existing code can be reused rather than copied. xray_add_shadowsocks hardcodes ssconf_basic_v2ray_ss_method_%d both for the lookup and for the refusal. I'll pass the method key in instead, so a Shadowsocks node reads ssconf_basic_method_%d and its 2022 key checks and cipher refusals come out right.

The TLS pin and verify-names handling in xray_add_tls moves into a helper that also returns whether either value is set. The Trojan node needs that answer. Xray always verifies the certificate, so turning ssl_verify_enable off can only be accepted when a pin or names stand in for it; otherwise the node is refused.

Several edge cases need explicit handling:
- **Shadowsocks over KCP:** the node is refused instead of being given a server address, since Xray cannot open the KCP tunnel.
- **SIP003 plugin:** a value of empty or "none" passes. Anything else is refused, and ss_obfs_host is still read so the lookups stay in order.
- **Trojan server name:** fromMitm is refused, compared case-insensitively, because this document has no inbound TLS to take the name from. An empty name is simply left out, so Xray uses the server's address.
- **trojan-go multiplexing:** if enabled, the node is refused, and trojan_mulprocess is still read.
- **Transport:** Trojan stays on plain TCP, which is what Xray writes by default.
- **Errors:** a refusal returns GENERATOR_REFUSED unless the source ran out of memory.

A few other places have to change along with this:
- The header declares write_xray_node.
- The importer's fill-only list must drop method, ssr_protocol and possibly related names. They now decide the node's shape, so a cached run must not be reused across kinds.
- import_record should send every non-SSR link for xray through the Xray document.
- The trojan link reader, when building for xray, should write the pin and names fields, check them against xray_value_problem, and warn when insecure is asked for with neither set.
- The compatibility checks probably need rules for Shadowsocks 2022 on old Xray, split by which field carries the method, plus a note about the newer Xray releases that deprecate these outbounds. Which versions those rules should name still needs a look.

Tests should cover three imports. An ss:// 2022 link should come out as a type 0 node with an empty v2ray_protocol and ssr_protocol, use_kcp=0 and ss_obfs=none. A trojan:// link with allowInsecure plus pcs and vcn should keep the pins and names, with verification off. A bare insecure=1 trojan link should produce the warning that tarvick-node xray refuses the node. Generator-side cases should check that the right key is named on each refusal path and that the lookup order matches tarvick's for each kind.